The growable buffer for large plain arrays, together with its page-mapped memory helpers, lives inside the list item store as an internal detail of that store. The UTF-8 text output code uses the same buffer, so it has to include the whole list store header and refer to the buffer through the store's private detail namespace. It also keeps its own copy of an ASCII check. The buffer should become a general base facility that any code can use without depending on the list store. Behaviour and memory use should stay exactly as they are.

Today the item store header defines `PlainBuffer` and declares `blockBytes`, `growBlock` and `freeBlock` inside `ItemStoreDetail`. The store's source file implements those three functions. Below `MappedBytes` they use `realloc` and `free`. At or above it they use `mmap`, `mremap` with `MREMAP_MAYMOVE` and `munmap`, and sizes are rounded up to whole pages. The store's own bit helpers, `setBit`, `pushBit` and `removeBit`, name the buffer with its full qualification. The text writer also holds its UTF-8 output in such a buffer, and that is the only reason it includes the item store header. That dependency points the wrong way: a text sink should not need to know about list items, and the name `ItemStoreDetail` says the buffer is private to the store when it is not.

I want to move the buffer and the memory-block declarations into their own header under the base directory, at top level rather than in a namespace. A simpler option is to move the header and keep the `ItemStoreDetail` namespace, but then every user would go on naming a store detail. Wrapping the buffer in a new namespace would add noise for a type that is already distinct by name. One risk of the top-level names is a clash on `blockBytes` or `freeBlock`, so I still need to search for that. The three function definitions leave the store's source file, along with its `sys/mman.h` and `unistd.h` includes. They need a source file next to the new header, and the build has to compile that file exactly once; I still have to wire that in. `<cstring>` stays in the store file because the remaining code probably still uses it.

Other things change with it. The store header includes the new header, and the helpers in the store file drop the qualification. The text writer includes the new header instead of the store header, and its member becomes a plain `PlainBuffer<char>`. Its private `isAscii` moves into a shared ASCII header in the base directory, so the writer no longer carries its own copy. Any other users of `ItemStoreDetail` need a search so none are left behind.

Behaviour must not change. A test should pin down the cases that carry the real logic. It should grow a buffer from empty to below `MappedBytes` and then across that size, checking that the contents survive each move. Above the threshold, it should check that the capacity is a whole number of pages. It should check that `erase` on an empty buffer with no data pointer is harmless. A build-level check should confirm that the text writer compiles without the store header.